Hashing a file for update verification only works from a path: the function opens the file itself and hashes whatever the path names at that moment. A caller that has already opened a file it plans to use cannot hash that same open file. It has to reopen by path, so the bytes it checks may not be the bytes it later reads. I want the open file itself to be hashable, while the existing path-based call keeps working as before.

Right now `sha256File` takes a path and opens it with `open(..., O_RDONLY | O_CLOEXEC)`, using a small local `FileDescriptor` RAII wrapper. It then reads it in 1048576-byte chunks with `read`, retrying on `EINTR`, and feeds each chunk to an EVP SHA-256 context. The descriptor never leaves the function, so a caller cannot hand over a file it already holds.

I plan to split the function in two. The path overload opens the file through `ReadOnlyFile::open` with `Links::follow`, which should keep today's behaviour of plain `open` following symlinks. It returns nullopt if the open fails and otherwise delegates to a new overload taking `const ReadOnlyFile&`. That overload reads with `pread` at an explicit `offset` that grows by `count` after each successful digest update, instead of using `read`. This leaves the shared descriptor's file position untouched, so hashing fits a const reference and the caller can still read the file from wherever it was afterwards. Using `read` plus an `lseek` back would also work, but it would mutate state the caller owns. The EINTR retry stays, and the existing end-of-file and error handling should stay as it is.

With `ReadOnlyFile` owning the descriptor, the local `FileDescriptor` struct and the `<fcntl.h>` include can go. The header needs the new declaration and whatever provides `ReadOnlyFile`, and I should confirm that type exposes `descriptor()`. Tests should check four things:
- hashing through a handle matches hashing by path, for an empty file and for one larger than a chunk;
- the handle's offset is unchanged after hashing;
- a symlinked path is still followed;
- a missing path still yields nullopt.